The deleted-mail window lets me read why a message was deleted and the text that was retrieved of it, but I can do nothing with it. When a good message was deleted by mistake, I want to get it back as the server sent it, saved as an .eml file, or several at once into an mbox file. I also want to tell the filter it was good mail and, by default, keep its sender so its mail is not marked again. I want a setting for how much room the journal's whole copies may take. Without these, a wrong deletion cannot be undone from the window.

Today the window has a search box, a single-selection table, the reason and text panes below it, and a spin box for the number of days the journal keeps entries. Clicking a row shows that one entry. There is nothing to act on the entries. The table's selection mode is SingleSelection, so acting on several messages would not be possible even if there were buttons. The journal is now gaining whole compressed copies with a copy limit in MB, with CDeletionJournal::kMaxCopyLimitMb and kDefaultCopyLimitMb, and core/journal_actions.h provides RestoreJournalEntries and LearnJournalEntriesAsGood. The window is the place to expose them.

For the size limit I follow the pattern of keepDays_. I add a second spin box, keepMb_, ranged 0 to kMaxCopyLimitMb, with 0 shown as "no limit" and a step of 100. I turn off keyboard tracking. Refresh sets its value from journal->CopyLimitMb() under a QSignalBlocker, as it already does for the days, so loading the window does not write back. KeepMbChanged calls SetCopyLimitMb. On failure it shows the error and restores the stored value, again under a blocker. The limit is only stored here and applied the next time the journal is opened or written. Otherwise stepping through the values on the way to the one meant would drop copies. I note that in a comment.

For the actions, I switch the table to ExtendedSelection. SelectedIds gathers the selected rows into a std::set<int>, so the result follows the list's order. If nothing is selected it falls back to the current row. It reads kIdRole from the Time column. SaveAs picks the form from the count. One id gets an .eml dialog with "message.eml" as the initial name; several get an mbox dialog with "deleted.mbox". The dialog goes through app_.ui.ChooseFile, so tests can answer it. AppendExtensionIfMissing adds the extension when a typed name lacks it. I call the helper that lives in core rather than writing files from the GUI. That keeps the format logic testable without Qt.

The result can be partial. A message whose whole copy was too large or was dropped is saved from its stored text instead. All such messages are named in one warning, each by its subject through SubjectOf. SubjectOf falls back to the id when the row is gone. On success the status label counts what was written, with "1 message" in the singular.

MarkGood passes the ids and the "keep the sender" checkbox, ticked by default, to LearnJournalEntriesAsGood. It then builds a status line from the result: the count, how many had been learnt as spam and were moved, the kept senders, and how many were already kept. Both actions show a message box when nothing is selected and a warning when the core reports failure. The header needs the new members, accessors for the tests, the new methods, and an updated file comment.

Tests should pin down several things. Saving one row should produce an .eml byte-for-byte equal to the stored copy, with the extension appended. A ctrl+click multi-selection should write an mbox. A message without a whole copy should be named in a warning. The dialog filters should match the count. The MB spin box should load from the journal without writing back. Marking good should learn the message, and with the checkbox ticked should add a Keep rule for the sender.